Bookmark storage is split today. The shelf interface and the in-memory shelf sit in the session header, and the directory-backed shelf lives with the console's data-directory code. A front end other than the console cannot keep bookmarks on disk without pulling in console code. Bookmark shelves should live together in the front layer so any front end can use them.

Right now `Shelf` and `MemoryShelf` are declared in the session header, with `MemoryShelf`'s methods defined in the session source. `DirectoryShelf` is declared in the console's comforts header under `vesk::kit`, next to `bookmark_directory` and `open_transcript_file`. That header includes the session header only to get `front::Shelf`. So storing bookmarks as files is tied to the console. Working out where the files go does belong to the console, because it reads XDG_DATA_HOME and HOME. Writing them does not.

I'll move the three shelves into a front-layer shelf header and source, placing `DirectoryShelf` in `vesk::front`. The session header and the kit header both include the new shelf header. `bookmark_directory` stays in kit, and the kit header's opening comment needs updating. I could make `DirectoryShelf` generic and leave it in kit, but that keeps a console dependency for other front ends. `run_play`'s optional shelf and the bookmark test change to `front::DirectoryShelf`. The test should still check that names start empty, that there are two files, and that the "cannot make" error appears when the target path runs through a file.